The main window exposes a public accessor for its configuration, and its only use is in the tests, which read product titles and web addresses through it. The window's interface should not grow to serve tests. The tests should check titles against the configuration they opened the window with, not against what the window reports about itself.

In the too-short search test, the expected dialog title is read through `w->config().strProductTitle_IntB` or `strProductTitle_IntA`. That works only because `TfMain` publishes `config()`. It also weakens the check, since the window reports the very values it is being tested on. I am removing `config()` from `TfMain`. The fixture's `open` will keep a copy of the `ProductConfig` in a fixture member, `m_config`, and build the window from that copy. Every test then compares against the configuration it actually passed in.

Other tests use `config()` as well: the interface, startup and About-click tests. They all need the same change. So do any other callers in the project, which still need a look. A copy is better than a reference here, because `open` may be handed a temporary from `configWith`. The copy also stays valid across a second `open` call. This test should still confirm the title for both interface A and interface B, using the values held in the fixture.